When a text level file stops partway, loading it gives an end-of-file message that does not say which file is at fault. A cut-off text that never reached the level's own section is reported as cut short, when it should be refused as not a Korvath/Varnok level file. Loading should name the file in its messages and tell a cut-short level apart from text that is no level at all.

Today LoadLevelFile calls ReadWholeQzl(bytes, product, &onlyText) without the path. Any failure goes to catch (...). That handler hands the bytes to the archive reader when LevelFormOf says they are an archive, and otherwise probably passes the error on. The empty-m_gameTag check, which throws the "not a Korvath/Varnok level file" badFormat error, only runs after a read that succeeds. So a truncated text lacking the QZ section is reported as cut short, never as "not a level". I am changing the reader so that a text ending early throws a CQzlCutShort carrying what it read, and so that it takes a file name to put in its messages. The loader then passes path.string().

In the loader, the CQzlCutShort handler has to come before catch (...), or that handler takes the exception first. The archive fallback must also run in this new handler, so archive bytes still win. If WhatWasRead() has no game tag, I throw the same badFormat refusal as the check after a good read. To keep the two refusals worded alike, I share the text as kNotALevelText. Otherwise I rethrow, so the caller still gets the cut-short level. Tests should pin down three cases: a level cut short rethrows, cut-short text without the level's section is refused as "not a level", and archive bytes still go to the archive reader. The loader tests' fixtures probably need a sector and a things "end" line, since a whole level now seems to require them.